Four migration steps for the settings documents, MOD_DOKUMENT_DBF, MOD_UPR_OPC, MOD_MEMS and BADKASA, are still empty, so an upgrade leaves these settings as they were.

After the upgrade, the installed document definitions should include the shipped ones and have editing locked. The UPR_OPC table should be replaced when the menu option is on. The stored pik_pic_na pattern should be lengthened in every legacy .mem file. The shipped sample cash records should be removed from KASA.

If any of these fails, the file must stay as it was and the user should be told.

Today MOD_DOKUMENT_DBF, MOD_UPR_OPC, MOD_MEMS and BADKASA are empty, so calling them does nothing. I'm building all four on helpers the project already has: TableEdit, which works on a copy and keeps it only on commit; open_table and ScopedTable; the variable store; and the kit window.

For DOKUMENT.DBF I walk the shipped table in kWorkDir and look up each record's ZBIOR in the installed one. A match gets EDYCJA set to false, except the NAGARCH archive header, because users adapt that header to their company. A missing definition gets appended and copied over. Sorting or collecting keys in advance would not notice a definition that appears twice in the shipped file. A temporary index on ZBIOR that stays current while records are appended means the second copy is found and arrives only once. If the installed table has no ZBIOR field, I leave it alone. If the index cannot be built, I report it and stop. A failed write returns before commit, so the working copy is dropped and the table is unchanged.

MOD_UPR_OPC reads place.mem and only acts when PIK_MENU is a logical true. In that case it installs UPR_OPC2.DBF over UPR_OPC.DBF in the directory PATH_TO_DBF gives for UPR_OPC. If place.mem cannot be restored, or the flag is missing or not logical, the step does nothing, which matches what happens today.

MOD_MEMS goes through bank, kadry, place, podatek, zus and pomost .mem and skips any that are not present. I could load them all into one variable store, but then a value from one file could leak into the file written next. So each file gets its own VariableSet and is saved back whole with "*", keeping every variable it held. The pik_pic_na value is padded with its own last character up to 25. That only happens when it is text, non-empty and shorter than 25: an empty text has no character to repeat, and a longer one is left alone. A failed read or save produces a message naming the file and what went wrong (the read failure, or the DOS error of the save), stating that the file stayed unchanged, and waiting for a key. The problem is also recorded in st.problems.

BADKASA opens a "korekta bazy kasa" window and goes through the sample cash entries. Deleting purely by record number would destroy a real entry if the user had typed over a sample record. So a record is deleted only when it is not already deleted and all nine fields match the sample after trimming. A numeric field is compared through number_text, and a missing field counts as no match. The loop stops at the first entry past record_count, which probably assumes the entry table is ordered by record. A failed delete is reported and nothing is committed.

Tests should cover these cases:
- a shipped DOKUMENT with a duplicate ZBIOR arrives once;
- NAGARCH keeps its EDYCJA;
- a table without ZBIOR is untouched;
- UPR_OPC is replaced only with PIK_MENU true;
- pik_pic_na shorter than 25 is padded with its last character, while empty, full-length or non-text values are untouched, and other variables and other files keep their values;
- KASA keeps a record at a sample position whose content differs and loses exact matches;
- a write failure leaves each table byte-for-byte as it was.

The header declarations and the callers still need a look to confirm they match.